The encrypted-files page benchmark no longer builds. The page now expects the app's services and the list of opened plaintext files to be given to it, and the preferences store is no longer set up as a process-wide shared file. The benchmark should construct these itself and pass them in, so the page-loading measurement keeps working.

Right now the benchmark's main points the process-wide preferences store at work/prefs.ini through PreferencesStore::useSharedFile. It then builds EncryptedFilesPage with only the navigator and the prompts, which leaves the page to reach singletons for its services. The page's constructor now takes a services::AppServices reference and an OpenedPlaintextFiles reference ahead of the navigator, so this call no longer compiles. The watch-start bench and the gallery have moved the same way, to explicit ownership.

I'll create a PreferencesStore on main's stack for the same prefs.ini path, build AppServices from it, and make a single OpenedPlaintextFiles. Each is declared before the page is made and before the event loop runs, which keeps them alive for the whole measurement, since the page holds them by reference. I need the two new includes. I don't know the real default constructor for OpenedPlaintextFiles, and I'm assuming it's usable the way the gallery uses it. The timing, the first-paint filter and the model access all stay the same. The test is simply that the bench builds and still loads and reports on the generated containers.